Today the trend only comes from the snapshot archive, and only while it is empty: a finished run fills it from saved snapshots. There is no way for a user to pick schedule files and analyse them as revisions of a trend. The user also cannot choose which revision the deltas are measured from, cannot empty the trend or delete a project's saved snapshots, and cannot roll several schedules up into one portfolio with progress and the option to cancel. These controls are needed so people can build, re-base and reset trends, and view many schedules together, without the window freezing.

The session today has one slot per kind of background run: current, lookahead, baseline, comparison and trend. Starting a run in a slot supersedes whatever was there, and cancel() goes through all of them. The trend is filled only by record_run after a run finishes, and only when _trend_revisions is empty. It loads the project's snapshots and calls engine::build_trend with the default baseline, so the caller never gets to choose the baseline index.

Adding revisions by hand does not fit the slot model. If I fire several add_revision calls in a row, each must finish, and none should cancel the one before. So I give revisions one shared CancelToken and a generation counter rather than a Run. Clearing the trend cancels the token, makes a fresh one and bumps the generation. Any result that arrives with a stale generation, or cancelled, is dropped. cancel() has to do the same, and it also has to cover the new _portfolio_run slot. Revisions join the trend in the order their runs finish, not the order they were asked for. I say this in the header comment and don't add sequencing. After each revision the trend is rebuilt with _rebuild_trend, and revision_ready or revision_failed reports it per path.

Keeping many whole bundles of a large schedule would be heavy. So each revision job reduces its analysis with engine::trend_analysis on the pool thread, and the bundle is freed there and not on the window thread. That reduction must give exactly the same build_trend output as the full analysis, for every baseline index. The comparison test pins this on real fixtures for -1, 0 and 2. It also checks that the reduced document is under a twentieth of the full one's size.

The trend baseline becomes session state, _trend_baseline, defaulting to -1, which means each revision is compared with the one before. set_trend_baseline rebuilds a trend that is already held. _after_run has to capture the index and pass it into record_run so archive-built trends respect it. clear_snapshots deletes the project's snapshots, empties the trend and returns the count. I should check what the config layer offers for deleting them. The portfolio run gets its own slot, and starting one cancels any portfolio still going. After each file it emits portfolio_progress, and at the end ready, failed or cancelled. portfolio_running() simply reads whether the slot's id is non-zero, so it must be zeroed when the run ends.

Tests should cover these cases. A revision that arrives after clear_trend must not show up. Changing the baseline must rebuild with the new index. Progress must count from 1 up to the total. Cancelling a portfolio must emit portfolio_cancelled and no portfolio_ready. The header also needs QStringList for run_portfolio. The new multi-line text prompt elsewhere probably serves editing the portfolio's path list, but that is UI wiring I still need to look at.